When the missing-blob scan looks for documents whose content file is absent, it appears to check each document's origin against the cloud folders with its own database query. A library with many missing files pays for one query per document. The scan should read the origins once for the whole pass and still request every document it should. A test should keep it that way.

The scan behind downloadMissingBlobs has to skip documents that come from a cloud folder; the existing test cloudAndGoneDocumentsAreNeverFetched pins down that part. The work is probably done per candidate document, with a statement naming 'dropbox' for each one, so the cost grows with the library. I want the origin test pulled into a single read, either as one query over all candidates or as one up-front load of which documents live in cloud folders, and then checked in memory. Turning the filter into a join in the main scan is another option, but the cloud/gone rules are already tested separately, and a single lookup keeps them together. The scan must still produce the same set of requests.

The test needs several missing documents, so that a per-document check is visible. Three is enough. I start the service with sync disabled so that nothing runs before I call downloadMissingBlobs myself. Using the shared test statement counter on the fixture's "test" connection, I match on the 'dropbox' literal. I assert that tracing is active, so the test cannot pass because nothing was counted. Then I expect three download requests and exactly one origin statement. The fake downloader's downloads are handed back to the test, so the test deletes them at the end to avoid leaking them.